A large batch written to collections that no listener follows is still handed back in full to the event loop after the commit. The listener hub then walks every change against every listener, so big imports into unwatched collections stall the UI for no benefit. The event loop should only receive changes that some live listener (query or single-document) could care about, and its work should scale with those. This must not cost correctness: a listener that is added on such a collection while the commit is still running must still see the written data.

Today `commitLocal` takes a `WatchedFields` snapshot from `watched()`, runs `Store::commit` on the writer and returns the whole `ChangeSet`. `ListenerHub::changed` then calls `touchedBy` for every entry over all of those changes. The snapshot records fields only for query listeners, and `m_watched` is reset on removal or failure only when the entry is not a document listener. `addDocument` does not reset it at all. So the snapshot cannot tell which collections have anyone listening.

My plan is to make the snapshot also record every collection that has a listener, document listeners included. The writer job then drops changes on collections outside that set and returns only their names. Filtering on the event loop would defeat the purpose, and returning the changes themselves would carry the bulk I want to avoid. Because document listeners now shape the snapshot, adding, removing or failing a document listener must reset `m_watched` too, just as a query listener's removal already does.

The hard case is a listener added while the commit runs. Its collection may be one the snapshot did not follow, and so its changes are gone. Such an entry has `id >= watched.coversBelow`. If its collection is among the unreported names, `touchedBy` should answer yes right away and schedule one more read. That is a cheap, conservative rerun, and the names alone are enough to decide it. A late entry on a collection that was followed still takes the normal path, because those changes are kept.

A test should pin down three things. A commit to an unlistened collection reaches the hub with no changes, only the collection names. A listener added on that collection during the commit still reads again. And a lone document listener keeps its collection's changes reported, including right after it is added.